The batch window's tests check it only in English. The program can now show its window in Italian, but nothing shows that the batch window is actually translated. Nothing checks that its lane buttons keep their Alt+digit letters, or that its longer words still fit on small screens. Nothing checks that the journal still records outcomes in English, which a resumed run and the history depend on. The window's tests need to cover Italian as well. The screenshots should also be producible in Italian, so the translated window can be looked at and reviewed.

Today the batch window tests run entirely in English. runFillsTheTable checks the states, the count and the failure reason in English, and mnemonics hard-codes a set of lane button captions such as "GoOn_2 Go on (&2)". fitsSmallScreens lays the window out at several screen sizes, but only with English texts. Now that the program can show its texts in Italian, these tests say nothing about the Italian window. Italian words are longer, so this is where clipping and lost mnemonics would appear first.

The central concern is a split between two audiences. The window should explain a failure in Italian: "non riuscita", and a reason like "scrittura: l'unità ha rifiutato la configurazione (NAK)". The batch journal must keep "failed: write: The unit refused the configuration (NAK)" in English, because a resumed run and the history parse it back. If the translation leaked into the journal, resuming an Italian run would probably misread outcomes. So I want a dedicated test, italianWindowEnglishJournal. It runs three generated units with the second one NAKing and checks the Italian states, the count line "1 di 3 verificate, 1 non riuscite", the table's reason cell and the step line. Then it reads the journal with ReadBatchJournal and compares the full outcome sequence, all in English. For the step line I use startsWith rather than equality, because only its beginning carries the point.

To switch languages I use an ItalianTexts object from a new test helper header. Holding one presumably puts Italian in force for its lifetime. For tests that run in both languages I keep it in a std::optional and emplace it only when the row asks for Italian. That way the English path stays exactly as it was, and the texts fall back when the test function returns. I prefer this to a separate Italian copy of each test, because the checks themselves are language-neutral and duplicating them invites drift.

mnemonics becomes data-driven, with an italian column and the expected lane captions: Rimuovi (&2), Prosegui (&1), Prosegui (&2). The local set that collects shown buttons is renamed to shownLaneButtons so it does not clash with the fetched list. It is compared against a set built from the list. The rest of that test already checks that every caption has exactly one '&' and contains "(&digit)", and it expects 13 captions. That count should hold in Italian too, since the buttons are the same and only their words change.

fitsSmallScreens_data gets an italian column, with every existing row marked false, and a handful of Italian rows: designed, 1024x600 with one and two lanes, 1366x768 with four lanes, and a two-lane 1024x600 case with the missing Prolific port. I pull that long by-id path into a local so the English and Italian rows share it. In the layout test elsewhere, roomForText needs to measure a push button's text as drawn, without the mnemonic '&'. Otherwise the longer Italian captions would be judged against a width that includes that extra character.

The two screenshot tests honour KNET7_SCREENSHOT_LANGUAGE=it, so the Italian window can be captured for review the same way. What the tests must pin down is that the Italian text is actually on screen, that the journal outcomes stay English and unchanged in order, that the mnemonic digits survive translation, and that nothing clips at the small sizes in Italian.